The transform benchmarks only measure integer samples: 8, 16, 24 and 32-bit, at 1 to 64 channels. The transforms now also take 32 and 64-bit floating-point sound, but nothing shows how fast they run on it. Speed-up, slow-down, the slow-down kernel on each instruction set, and the streamed 1 MB-block path should all get float cases. They should sit next to the existing 16-bit stereo rows, so float throughput can be compared with integer throughput and with memcpy, and regressions can be seen. The float data should look like real audio, with values between -1 and 1.

Today every benchmark body takes its sound from TenMinutes(Channels, Bits). That builds the 106 MB buffer once per shape and caches it in a static map. Its sample type is always integer, so no float sound ever reaches SpeedUp, SlowDown, the kernel or Stream. The tests elsewhere already include float shapes, and the interpolation kernel is being checked against a double-precision model on every instruction set. So the float path exists, and its speed is simply unmeasured.

The data is the first thing to get right. TenMinutes fills its buffer with random bytes. For floats, random bytes mean many NaNs and subnormals, and subnormals can be very slow on some processors. That would measure an odd corner instead of the normal case, and no recording looks like that. So I want a separate TenMinutesFloat(Channels, Bits). It fills the same SoundBytes with values drawn uniformly from -1 to 1 by a seeded mt19937. It stores each value as a double for 64 bits, or cast to float for 32 bits, and copies it in with memcpy to avoid aliasing trouble. It is cached in its own map keyed by channels and bits, and the format is set to TSampleType::Float.

I don't want to copy every benchmark body. BM_SlowDownKernel has real logic: it picks the Isa from range(3), skips when KernelIsaRuns is false, and counts output bytes. I'll turn its body into a helper, Kernel(State, Sound), and keep two thin wrappers, one for integer sounds and one for float. Slow-down reports output bytes, so I'll write a SlowDownOf helper for the float case that keeps that same accounting. I'll leave BM_SlowDown's own body alone for now. Stream gets a trailing Float flag that defaults to false, so the existing callers stay unchanged. When the flag is set it uses 32-bit float sound. BM_SpeedUpFloat is short enough to stand alone.

For registrations, float bits go in the third argument, just as integer bits do in the existing rows. Speed-up uses stereo with factor 3 at 32 and 64 bits. Slow-down uses stereo with factors 2 and 5, plus a second product of 1 and 6 channels at factor 2 for 32-bit only, so odd channel counts show up. The kernel covers channels 1, 2 and 6, factors 2 to 5, both widths, and Isa values 0 and 2. That skips SSE2 to keep the run time reasonable, so portable is compared against AVX2. The streamed cases get one row each. MinTime follows the neighbouring rows: 2.0 for slow-down, 1.0 otherwise.

Edge cases: 106 MB has to divide by 8 for the 64-bit loop to stay in bounds, since the loop steps by Bits/8 while i is less than SoundBytes. This probably holds, but it needs a check against the SoundBytes definition. Kernel rows on machines without AVX2 still skip through the existing KernelIsaRuns branch. Because the float cache is separate, integer results are not disturbed.

I'll also extend the header comment to mention the float cases. The correctness of the float results is covered by the tests: they compare against the scalar double model, accept NaN against NaN, and check guard bytes. The benchmarks only need to run without failing and report bytes processed.